The program takes no command-line arguments, yet it hands its whole command line to the toolkit. Options such as -stylesheet or -reverse then read a file or change how the window looks. The toolkit should see nothing from the command line except the program's name, so that behaviour does not depend on stray toolkit options.

Right now run_program checks its arguments and, when they pass, builds QApplication straight from argc and argv. QApplication parses its own options out of those, such as -stylesheet and -reverse, and acts on them. A program that takes no arguments of its own therefore still lets the toolkit read a stylesheet file or mirror the window. The application name still has to come from somewhere, so I keep argv[0]. If argc is 0 or argv[0] is null, I fall back to info.name.

I copy that name into a std::string and pass it in a local argc of 1 with a null-terminated argv. QApplication keeps references to both, so they have to live as long as app does. Declaring them in the same scope, just before app, handles that. apply_app_names probably sets the names afterwards anyway. A test should pin down that passing -reverse leaves the layout direction left-to-right.